When the heartbeat is stopped, any heartbeat post still queued or in flight in the shared notification sender holds things up: a stop has to wait for it or shut the whole sender down. A stop should be able to drop just that lane's pending and running transfers without touching other lanes, while leaving their deliveries open in the outbox so nothing is lost.

Today the sender only offers blunt tools. dropQueued discards everything still queued and then refuses new work until shutdown, and shutdown ends the thread and abandons whatever is running. Neither can single out one lane, so the heartbeat cannot cancel its own post without disrupting other notifications. I want a per-lane abandon. Queued entries for the lane can be pulled out under mutex_ directly. Running transfers are different: running_ is changed only on the sender's thread, and the curl multi handle belongs to that thread too, so I must not remove handles from the caller. Instead I record the lane in a new abandoning_ list guarded by mutex_, wake the multi with curl_multi_wakeup, and let the run loop call abandonAskedLanes before startQueued. That function collects matching handles under the lock, clears the list, then removes each from the multi and calls removeRunning without concluding, so the delivery stays open.

Edge cases: if no thread is running there is nothing in flight, so the function returns after dropping the queue and does not touch multi_. If dropping makes pending zero, waiters on idle_ need a notify. shutdown has to clear abandoning_ so a stale request does not hit a fresh thread. The dropped queue entries are destroyed outside the lock. A test should start transfers on two lanes, abandon one, and check that the other still completes and the abandoned deliveries remain open.